Today a project compiles into bank images, but nothing tells the caller which nodes and variables went into the image, or with which values. A caller that wants to look at the network as compiled has to parse the documents again. The compile result should carry this.

Each writer reads the documents into its own nodes and variables and writes them out as records. That includes the single-bank writer, the network image writer and the dual-processor writer. Once the image is written, the read data is thrown away, so the public compile result only holds bank files and left-out items. I keep what each writer read by moving it into an m_compiled member at the end of the build, and I expose it through a const compiledNodes() accessor. Moving is cheap because the local data is no longer needed after the image is written.

In this header, the single-bank writer gets the include, the accessor and the member. ImageBuilder clears its copy at the start of each build and takes it from whichever writer made the network image. For the dual-processor model, it falls back to bank.bin's nodes when the network pass compiled no wired or wireless node. CompiledImages carries the result. Loading is split out so that a caller that already holds ProjectDocuments does not read the folder twice.

A test should build a single-bank model and check that compiledNodes matches the values the image holds. It should also check that a second build does not keep nodes from the first one.